Loading a protocol with a directory path given as the file, instead of being rejected, is read as an empty document, and yaml-cpp leaks its read buffer when that happens. A path that is not a readable regular file should make loading fail cleanly. The loader should also stay leak-free, so that sanitizer runs stay clean.

Today TxProtocol::Load calls YAML::LoadFile(path) straight away and then checks the header. yaml-cpp opens the path with a stream, and for a directory that stream reads nothing. So the loader gets an empty document and leaks its buffer in the process. Checking only the header afterwards cannot tell "not a file" apart from "empty YAML". I want one shared loader in ProtocolDocument that first calls std::filesystem::is_regular_file with an error_code, so that a missing path returns false and does not throw. It then reads the whole file in binary into a string, treats a bad stream as failure, and hands the text to YAML::Load. Text that is not YAML still throws, and Load's existing try block handles that.

In Load I keep a non-const node for the load and bind a const reference for every later lookup, because subscripting a non-const node can insert entries. The other protocol loaders probably need the same switch, and that still needs a look. A test should pin down that loading a directory, or a path that does not exist, fails without a crash or a leak.